ChartHost and PresentationHost both declare the same accessors for the figures, the style and the platform. Headers that only need a forward declaration include each other anyway, so editing one header rebuilds far too much. The host interfaces should share one common base, and includes should be trimmed to what each header actually uses.

Today ChartHost declares a virtual destructor plus pure virtual Inputs(), Style() and GetPlatform(). PresentationHost declares the same three again. The main window implements both, so it overrides one function that stands in for two base declarations. ChartHost's header also pulls in bep_model.h, chart_style.h and chart_geometry.h even though it only needs the types behind those accessors. I'll move the shared accessors and the destructor into a small FiguresHost interface in figures_host.h, and have both hosts inherit it virtually. That way the main window, which derives from both, ends up with a single FiguresHost subobject and a single set of overrides. Virtual inheritance is the right tool for this diamond. Without it, each accessor would exist twice.

ChartHost then drops its direct model and geometry includes. PresentationHost can forward-declare ChartRenderer, MovableElementTable, DragState and DropChange. Its lower-case accessors become Renderer(), Elements() and Drag(), which matches the capitalised style of Inputs() and Style(). Every caller, including CShowDlg, needs updating for the rename. Any .cpp file that used to get chart_geometry.h transitively, such as drag_edit.cpp, must now include it directly. A build of every translation unit is the real test, along with HeadlessChartHost still compiling against the slimmer interface.